orvctl's plain-text output puts directory values and user-supplied strings straight into its lines. This includes unit names, DNs, group names, trustees, account names and error text from a layout file. If one of these contains a tab, a newline or another control character, a tab-separated record splits or gains columns. The tree drawing then shifts out of line, and what reaches the terminal is not what the directory holds. Every text-mode line on stdout and stderr, in every subcommand, should show such characters in a visible, escaped form. Scripts that read the output can then rely on one record per line and fixed columns.

Today the tree commands (Add, Ensure, Build, Draw and Show) write with std::printf and std::fprintf. They pass names and DNs through %s unchanged. Most of these strings come from the directory. Examples are the root DN read from roots.index(0), the group DNs turned into RDNs by convertDnRdn, and the member group names. Others come from the operator, such as o.parent and o.name, or from the layout reader's error string. None of these are under our control. A DN or a group name containing a newline splits the "made\t<dn>" record from Ensure into two lines. A tab inside it adds a column. The same holds for the other subcommands, such as list, expand, account, auth and acl show.

I want one way of writing text output that takes a stream and a printf-style format and escapes what goes into the conversions. The tabs and newlines that the format string itself supplies must stay as they are. Escaping whole lines after formatting would also escape those intended separators, so the escaping has to apply to the arguments and not the format. Escaping by hand at every call site is the other option the code suggests, since acl show already needs an escaping helper while it builds its table. Doing that at every printf would be easy to forget the next time someone adds a line. So the plain Out call becomes the default for every text line, and per-field escaping stays only where a string is built up before it is printed.

For this file the change is mechanical. Each std::printf becomes Out(stdout, ...) and each std::fprintf(stderr, ...) becomes Out(stderr, ...), keeping the same format strings and arguments. The file needs the new header. Other commands change the same way. Acl show is the odd one. Its table is built from pieces, so its directory fields are escaped as they are appended. Its already-escaped table and the report lines from reportDacl then go out through helpers that print the text as it is, so nothing is escaped twice.

Draw needs care. The head and inner prefixes are passed as %s arguments, and they are built from the Drawing strings for branch, last and pipe. Whatever Out does to arguments, it must leave these connector strings intact. If the escaping touches only control characters, printable connectors, including any non-ASCII ones, should pass through unchanged. I still need to check what Drawing holds. The "%-8s" on g.kind pads by length, so an escaped kind would be wider. Kinds are probably plain words, so that should not matter. The %u counts in the DACL summary and the Build tally line are numbers and are not affected.

Stderr matters as well as stdout. The messages in Add, Build, Show and Ensure echo DNs back, and Build prints the layout reader's error text, which may quote content from the file. These should escape the same way, so a hostile or malformed value cannot fake extra diagnostic lines.

A test should create a unit or group whose name contains a tab and a newline, then run tree build and tree show. Each "made"/"complete" record should stay on one line with exactly one tab, and the drawn tree should keep one line per unit and per group, with the embedded characters shown escaped. The format's own tabs and newlines should be untouched, and the summary line should show the same counts as before. A stderr case, such as tree show naming a missing unit that has a newline in its DN, should produce exactly one diagnostic line.